A TIFF whose picture sits in a single LZW-coded strip is decoded whole before any of it becomes the bitmap. The decoded strip and the bitmap are then held in memory at the same time, which roughly doubles the memory a large image needs and can make it fail to load where memory is limited. The LZW decoder should be able to hand a strip over a few rows at a time, each call resuming where the last one stopped. It should stay as fast as it is now and give identical output, including for streams that never send a Clear code.

Today `TLzwDecoder::Decode` decodes the strip in a single pass into the caller's `Out`. Each table entry is a raw pointer into that output, and single bytes point into a static 256-plus-16 byte table. The bit position, code width, next free code and previous code are all locals. So every call starts again at bit zero, and the caller has to give one buffer big enough for the whole decoded strip. That buffer is the cost: for a one-strip picture it is as large as the bitmap. The reader is moving to decoding a batch of rows at a time and turning each batch into the bitmap, so the decoder has to support that.

To resume, the decoder must remember everything that is now local: `Pos`, `Width`, `Next`, `Old`, where the last string was written, and whether EOI or the end of the codes has been reached. The contract says the strip data is passed again on each call and may have moved, so I keep a bit offset into it and never a pointer. The harder part is the copy-from-earlier-output scheme. Entries point into bytes already written, and the caller's batch buffer is reused, so those bytes will not survive. I could go back to the classic prefix-chain decoder, which needs no history. But that costs a dependent load per byte and adds a branch that noisy data mispredicts, which is exactly what the current design avoids. So I give the decoder its own window. Its layout is the 256 single bytes, sixteen spare bytes, then the output. Entries become `uint32_t` offsets into it, so the window can be moved or reallocated. `Decode` copies out what is pending, and when the caller wants more it runs codes until enough bytes wait, the window nears full, or the codes end.

When the window fills, everything has already been handed on, so only what the table still references needs to be kept. That is the lowest `Source` among live codes and the last string's start. After a Clear this is a short tail. If that span fits in half the usable window, I move it to the front and shift every offset down. If not, the strings are spread out, as in a stream that never clears. Then I allocate a window with room for twice what is kept. I copy either the whole span or each entry's string on its own, whichever is smaller, and that bounds memory by the table's worth whatever the strip's size. In the per-string case the previous string must go last: the next entry is that string plus the first byte of whatever follows it, so it has to run on into the new output.

The window is sized from the first request, clamped between 16 KiB and 1 MiB, plus slack after the output. The slack holds the longest string and the sixteen-byte overrun of the chunked copy. Because of that slack, `Copy` no longer needs its room check: scratch past `Len` lands inside the window, never in the caller's buffer. That also removes the old warning that up to 15 bytes past the output may be overwritten.

Around this, the header comment has to describe resumable calls that write at most `OutCount` bytes. The reader probably needs a strip-level decoder that owns the LZW state and frees it with a `nullptr`, 0 call. PackBits needs a cursor that can stop in the middle of a run. The `TLzwDecoder` constructor now takes the first request size.

The test should read a large single-strip picture with LZW and with PackBits inside the existing address-space growth limit of the picture plus 8 MiB, and compare every row, not a sample. Batch boundaries and window compactions fall all over the image, and any mistake in shifting offsets would show up as a corrupted row far from where it happened. It is also worth covering a stream that never clears, a string that repeats its own start right across a batch boundary, and one-row batches.